The program has a `ports` command that lists the COM numbers mapped on the command line, such as "COM5 (/dev/...)". Users who type `--list-ports` expect the same listing. That option should print exactly the same output as `ports` and exit with status 0, so either spelling works in scripts.

Today the test `PortsListsWhatTheCommandLineMaps` runs `--com 5=<device> ports`. It checks for status 0 and for a "COM5 (<device>)" line. Nothing yet ties a `--list-ports` spelling to that behaviour. The option probably needs wiring in the argument handling, and that code still needs a look. It should reuse the `ports` path rather than build a second listing that could drift.

The test should pin this down with the strongest check: identical output, not only that the COM5 line appears. So I run both invocations with the same `--com` mapping, require status 0 from each, and compare the full stdout with EXPECT_EQ. That catches any extra banner or ordering difference. I also rename the test to say it covers both spellings. The edge case is `--com` coming before `--list-ports`, so the mapping must be applied before the option lists ports. Both runs use that order.